The wide decode loop runs slower than it should, and its bit reader is the bottleneck. Every refill must wait for the bits just consumed before it can load more data, so each refill adds to the chain of dependent steps that links one code length to the next. I want the reader to keep giving the same bit order, the same zero fill past the end of the data, and the same consumed-bit count and overrun result as BitReader. Its refill should stop holding up decoding, so that decoding large pictures gets faster.

WideReader currently keeps a window that starts at byte pos_, with used_ bits of it already consumed. A refill first advances pos_ by used_ >> 3, keeps used_ & 7, loads 8 bytes at the new pos_ and shifts them right by used_. The address of that load therefore depends on used_, and used_ is the running sum of every Skip. The load cannot start until the previous code's length is known. The shift that follows adds more latency, and all of it sits on the loop's critical path. As a result the refill costs far more than one load per pair of values.

I am switching to a buffer plus bit count. Refill loads 8 bytes at pos_, and pos_ was already fixed by the previous refill, so the load can be issued early. It then ORs the loaded value into buffer_ above the count_ bits already buffered. pos_ advances by (63 - count_) >> 3 whole bytes, and count_ becomes count_ | 56. The arithmetic works for any count_ below 64: adding eight times the whole bytes that fit gives the same result as setting the top three bits, so count_ ends between 56 and 63. Any high bits of v shifted out past bit 63 are not lost, because pos_ only moved past the bytes that fully fit, so the next load reads them again in the same position. The only step on the consumption chain is the OR with a shifted value. That is why I prefer this design to the obvious tweak of the existing code, such as rounding used_ differently, since every such variant still computes the load address from consumed bits.

There are some edge cases. The guarantee drops from 57 to 56 bits, so Fill and Refill now promise n ≤ 56, and every caller's fill budget needs checking against that. The new one-step table decode fills kMaxTableBits, which is 16, and that fits easily. count_ must never reach 64, otherwise v << count_ would be undefined. Refill is only reached when count_ < n ≤ 56, or count_ == 0 from ReadBit, or at construction, so this holds. ReadBits used to refill unconditionally. With the new design that would advance pos_ and reload on every call, so it should call Fill(n) instead. Past the end, the byte-by-byte slow path still zero-fills, and pos_ may grow beyond size_. Because of that, BitsConsumed becomes pos_ * 8 - count_, and Overrun compares it to size_ * 8 exactly as it did before.

I am also adding a PeekWord that returns the low 32 bits of the buffer unmasked. The decoder applies its table mask itself, which saves an AND on the chain. The accumulator-based BitReader gets the same call, so the templated decoder can take either reader. The decode side is changing alongside this, with a single lookup table, a separate array of code lengths, and a select-based cache update. Those changes are for the same reason: to keep loads off the chain.

A test should decode the same streams with BitReader and with WideReader and require identical values, identical BitsConsumed after every call, and identical Overrun results. The streams should be random, include codes longer than 16 bits that force the bit-by-bit walk, and include data that ends mid-code, that is shorter than 8 bytes, and that is empty or null. It should also exercise mixed Fill(56)/Skip sequences starting from every count_ residue, so that bits re-read across a refill are checked to land in the right place.